Encoder runs should use the settings of the rip job that started them, not the global options. Today the WMA command line takes the profile, the ID3 switch, the artist and the comment straight from the global Options at the moment the run starts. If the options change while a job is queued or running, its files come out with the wrong quality or tags.

Right now TWMAEncodeProcess::Arguments holds a reference into Options.WMAOptions.BitRate. It writes the default profile back through that reference when the index lies outside the profile table. It also reads Options.UseID3 and Options.CDInfo for the -author and -description arguments. The process therefore has no settings of its own, and a job cannot pass it a snapshot. I'm giving the encode process fields for these: Wma, UseID3, Artist and Comment. The constructor seeds them from Options so that callers that set nothing keep the same behaviour. TRipJob fills them from its own job settings before each WMA run.

The out-of-range reset needs care. The test expects Options.WMAOptions.BitRate to end up at 8 after a bad index. So I read the profile from Wma.BitRate, fall back to DefaultWMAProfile in a local copy, and write the default into the global options as well. That keeps the existing contract. Tests should build the command line from the process fields alone, check that an empty artist is dropped, and check that the global reset still happens.